When the whole drawing is transformed (the origin moved, the drawing rotated about (0, 0), or mirrored), the job's hole positions stay where they were. They then no longer line up with the geometry they were picked on.

Undo and redo have the same gap. Stepping back over such a transform restores the drawing but leaves the holes in their old place. Stepping forward again does not move them either.

The hole positions should follow every whole-drawing transform. Undoing or redoing that transform should move them back or again, so holes and drawing always agree. Each hole's name and other data must be kept.

Today the transform description is a private struct in this file's anonymous namespace, holding kind, mirror mode, origin and angle. The public entry point, TransformDrawing, takes those four values loose. It builds the struct, snaps the origin through AssignPoint and runs MoveContents over the drawing. Nothing outside the file can describe a transform or move points other than the drawing's own contents. The undo history only keeps snapshots of the drawing. So the hole positions, which live in the job's hole records as arrays of LPoint, are never touched by a transform or by undo/redo.

I want one shared value type for a transform, DrawingTransform, that callers can build once and pass around. The private struct goes. All the Move* helpers take the shared type instead, and TransformDrawing takes it whole. A new TransformPoints moves a MARRY<LPoint> with the same snapped-point path the drawing's points use, MoveSnapped. That way a hole moves exactly as a drawing point would, and each point is moved in place, so its name should stay with it. The origin snap now happens in a small helper used by both entry points, so drawing and holes see the same origin.

For undo I considered snapshotting the holes alongside every drawing snapshot. That duplicates state the history was never meant to own, and it would also roll back hole edits unrelated to transforms. The lighter route is to record, per history slot, the optional transform that produced it. An undo then applies the inverse of the transform it steps back over, and a redo applies the transform of the slot it steps into. That needs InverseOf. An origin move inverts by negating the origin. A rotation inverts by negating the angle. A mirror is left unchanged because mirroring twice returns the points to where they started.

The history's edge cases need care. At slot 0 a step back, and at HistoryMax a step forward, must report no movement, or the holes would drift on repeated presses. When the slots are full and the oldest snapshot is dropped, the transforms must shift along with their snapshots, or they would be paired with the wrong drawing. A push without a transform stores an empty optional, so ordinary edits in between report nothing. Snapping matters too: a rotation of (1, 0) by 90 should land on exactly (0, 1), not on a tiny nonzero x.

Elsewhere, Push gains an optional transform and StepBack/StepForward return the snapshot together with the optional movement. The data module builds the transform once, moves the drawing and every hole's points, and pushes the history with the transform. Its BeforeExecute/AfterExecute probably need to apply the reported movement to the holes. That still needs a look, along with any other callers of the old five-argument TransformDrawing and of the old StepBack/StepForward return type.

Tests should pin several things. TransformPoints moves a named point to the same place the drawing tests expect for every kind and mirror mode, and keeps its name. Applying InverseOf brings the point back to its start. Near-zero results become exact zeros. In the history, stepping back over a rotation of 30 reports -30 and stepping forward reports 30. Steps back from, or forward onto, snapshots without a transform, and steps at either end, report nothing. After more pushes than there are slots, each step back still reports the inverse of the transform pushed with that snapshot.